The status/profiling report is drawn at a fixed size. Lines wider than the screen have to be dragged sideways to be read, which is awkward on small screens. The report should instead wrap to the screen's width and scroll only up and down. It must lose no character of the report, and lines that already fit should keep their tab-aligned columns.

Today the profiling screen works out a content width. When that width exceeds the view, it sets the view's zoom so the text keeps its pixel size and the user drags sideways. I want the text broken into lines before it is laid out, with the line breaks counted as real text. For that I need a header-level function that writes wrapped text into a ByteWriter and is driven by the same measurement addWrappedText uses: groups of columns, and findLineBreak with kTextTabMultiple. Then the output lays out exactly as it was measured.

Lines, or tab-separated groups, that fit are copied byte for byte, so table columns survive. A group too wide is broken piece by piece, with its tabs written as blanks, since tabs were measured that way. There are edge cases. A run of blanks or carriage returns wider than the width gets a line of its own. A character wider than the width, such that nothing fits, leaves the line copied whole. With no font, or a nonsensical size, the text is copied unchanged. Output that overflows is cut by the writer.

On the screen, the zoom line goes and the style size scales by view->zoom. The wrap goes into a static buffer twice the report size. A randomized test over words, long words, rows and hyphens should check three things: the laid-out width stays at or under the limit, the text with newlines dropped and tabs made blanks is unchanged, and text that already fits comes back identical.